When a consumer reads one of our Arrow streams from Python's main thread, Ctrl-C does nothing until the current batch is finished. Large feeds or book series can keep the user waiting a long time. Ctrl-C should stop the read soon, and the stream's error text should say it was interrupted and by which exception. Reads on a consumer's own worker threads must not be stopped. Separately, some consumers call one stream from several threads at once. That must not corrupt the stream's state, and must not invalidate an error string that another thread still holds.

Today `stream_get_next` drops the interpreter lock through `AllowThreads` and runs `next_batch` on the source until the batch is complete. Python runs its signal handlers only on the main thread, and only when that thread executes bytecode or calls `PyErr_CheckSignals`. Because of this, a SIGINT that arrives during a long batch just sets a flag, and nothing acts on it until the call returns. The callbacks also share `StreamPrivate` with no synchronisation. `last_error` is one `std::string` that is overwritten on every failure, so a pointer returned by `stream_get_last_error` can dangle as soon as another thread fails.

For interruption, the source needs a way to ask, between chunks of work, whether it should stop. I give `BatchSource` an interruption hook that the stream sets just before `next_batch` and clears just after. `FeedScan` checks it before each chunk of messages. `BookSeries` checks before the batch and then every 64 steps, where a step writes at most one grid row or applies one chunk of messages. Either source fails with `kInterruptedText`. On the Python side, a `SignalCheck` answers the question. It rate-limits itself to once per 50 ms, so the sources can ask cheaply and often. When the interval has passed, it briefly retakes the interpreter lock with `PyGILState_Ensure` and calls `PyErr_CheckSignals`.

I rejected two other options. Running signal checks without the lock, or on a helper thread, is not possible, because handlers only run on the main thread. Leaving the exception pending, or re-raising it later as a pending call, is also a poor fit. pyarrow's reader converts our EIO into its own exception anyway, and a KeyboardInterrupt appearing later in unrelated Python code would be confusing. So I take the exception, clear it, and append its short type name to the error text, which gives "interrupted (KeyboardInterrupt)". I add the suffix only when the source's error really is the interrupted text. That way an unrelated failure never gets a stale name attached to it.

The edge cases decide when the check runs at all. I find the main thread's ident once, via `threading.main_thread().ident`, and cache it. If that lookup fails I clear the error and return 0, and then I skip the thread filter. Threads that Python has no thread state for, which is how a consumer's native workers look, are skipped because of `PyGILState_GetThisThreadState() == nullptr`. During finalisation I do nothing, and the check for that is `Py_IsFinalizing` or `_Py_IsFinalizing` depending on the Python version. If building a batch throws, I still clear the hook before recording "out of memory". That record sits in its own try block so that a second allocation failure cannot escape.

For concurrency, each callback takes a `std::mutex` for its whole duration. Lock order matters here. `get_next` releases the interpreter lock before it waits on the mutex. Otherwise a thread holding the interpreter lock could block on a thread that holds the mutex and is waiting for the interpreter inside `SignalCheck`. I replace the error string with a vector of owned strings and only append when the text differs from the last entry. Every pointer handed out stays valid for the stream's lifetime, and repeated identical failures do not make the vector grow. The comment on the stream's public header also needs to state that calls are serialised and that reads can be interrupted.

Tests should check the following. First, raising SIGINT during a long read on the main thread makes the read fail soon, with error text containing "interrupted (KeyboardInterrupt)". Second, the same read on a `threading.Thread` is never stopped. Third, several threads calling `get_next` and `get_last_error` on one stream at once do not crash and return intact error strings. Fourth, a normal read with no signal still yields every batch.